The card text reader builds its own COM-style archive reader from a library search, so nothing keeps the engine loaded while a read is under way. If a stopped search ends while a read is stuck, the engine may unload underneath the reader. The reader should keep the engine alive for as long as it lives.

Today CardTextReader takes an ArchiveLibrarySearch and calls createArchiveReader(ZipFormatClassId, library) into a ComPtr<IArchiveReader>. Nothing in the reader ties the loaded engine library to its own lifetime. A search that is stopped, or whose threads are abandoned while a read is stuck, could therefore let the library go away while the reader still uses it. The archive layer is moving to a plain ArchiveReader class built on an ArchiveEngine& that must outlive it. Because of that, I take a std::shared_ptr<ArchiveEngine> and store it. I declare the member before reader_, so the reader is destroyed first and its destructor can still close the archive against a live engine. Taking a bare reference would put that lifetime burden back on every caller.

In read, the EngineStream wrapper and the manual stream.reset() go away. I hand the FileStream to openCardStream by move, and the calls to chooseCardEntries and unpackCardEntries take reader_ directly. ContentSearch and the benchmark setup also need to pass a shared engine instead of a library search. I should check the other callers and the signatures of openCardStream and its helpers. The constructor should still raise the library's loading error when the engine has none, since ArchiveReader does that through ArchiveEngine::require. A test should pin down that the loading error surfaces at construction. It should also check that a reader outliving the caller's engine pointer still reads and closes cleanly.